A few short functions in this console output file are written as one-liners, with the body on the same line as the signature. This covers scrw, scrh, wherex, wherey, one Pxy overload, one Pcur overload, and the single-line loop in Pnl. The rest of the file puts bodies on their own lines, so these stand out and make the code uneven to read and diff. Bring these functions in line with the surrounding brace and body layout without changing any behavior.

Right now scrw and scrh just return screenWidth and screenHeight. wherex and wherey return the x and y of platform::backend().cursorPosition(). The Cell overloads of Pxy and Pcur forward glyph, fg and bg to the other overloads. Pnl loops count times, writing a '\n' byte each time. Each of these is packed onto one line, while neighbors like inscr, gotoxy and the other Pxy overloads open the brace on the signature line and put the body on following lines. The goal is only consistent formatting, the kind a formatter configured to disallow short functions on a single line would produce. So I am expanding each body onto its own line, indented four spaces, with the closing brace alone. I am also moving the for-loop's statement in Pnl onto the next line. I am not adding braces to that loop body. That matches the one-line if in inscr, which stays as it is, and it keeps the change purely about layout.

There is no logic change, so nothing about return values, argument order or loop bounds may shift. I need to check that each expression is copied over exactly. The main risk is a slip when splitting lines. Tests don't need new cases. The existing behavior of scrw, scrh, wherex, wherey, Pnl and the Cell overloads should still pass unchanged. A compile plus the current suite is enough to confirm nothing moved. Other files may get the same treatment, and those still need a look.